When the sound device runs faster than real time, for example a driver that writes to a file instead of playing, the show's clock races ahead with it. Every time the device pulls more than a tenth of a second ahead, the clock jumps straight to it, so the show is rushed far past the wall clock. The show's time should still follow a real device closely, take in jitter, drift and the sound left queued at a pause smoothly, and never run backwards. It should also stay within a small margin of the wall clock's pace however fast the device claims to be.

Today `HeardClock::at` sorts the gap between the device's target and the free-running value three ways. If the target is ahead by more than `kSnapSeconds` (0.1), it jumps to the target. If it is behind by more than that, it holds the current value and waits. Anything in between is taken in gradually with a factor of `step / kConvergeSeconds`, capped at 1. The jump exists for the first reading after a start. But a device that reports three seconds per wall second opens a gap above 0.1 again and again, and each time the clock snaps to it. Nothing limits how fast the show can run.

I will replace the three cases with one bounded correction. I compute `behind` and scale it the same way, then clamp it between `-step` and `step * catchUp`. The lower bound means the clock at worst stands still; it never goes back, which matches the old "wait for it" case without a hard stop. For the upper bound I use two rates. While the clock is less than a tenth of a second behind, it may run a quarter faster, enough to absorb the sound a pause left queued. Beyond that it may run only a hundredth faster. Real devices drift from the system clock by far less than that, and a device much faster than real time is no listener's clock. The clamp to `limit` and the never-decrease rule stay.

I could keep a snap and only cap how often it happens, or cap the target. Either way a runaway device would still be able to pull the show forward in steps. A rate limit on the correction itself is simpler and gives one guarantee to test: the clock stays at or below wall × 1.01 plus 0.1 s. The catch is that the first reading no longer snaps. That works only because a real start begins near the seek time, so the gap is small.

A new HeardClock test simulates a run with drift 3.0. It checks that the samples never decrease, that the final clock is within that upper bound, and that it is not more than `kLatency` plus 0.01 behind the wall clock.

The MusicPlayer tests relied on the snap. They set the fake's byte count to song frame 44100 and expected exactly 1.0 at once, which the new clock would not allow. So the fake device has to play in real time. Its position will be `firstByte` plus the seconds played since start or resume, at 44100 frames of 4 bytes, always valid. It will keep `playedBefore` and `runningSince` so that pausing freezes it and resuming carries on. The mixing thread only calls `playedBytes`, which stays 0, so the state can drop its atomics as long as the main thread alone touches it. The tests then expect the show to be within 0.005 of 0.5 plus elapsed wall time. While paused the value must be exactly held, and after resume it must be about 0.05 further within 0.02. On loss it continues from the reached time.

The stalled-device test now freezes the fake by folding the running time into `playedBefore` while the player still thinks it is playing. It expects the reported time to sit within 0.005 of that frozen position until the player gives up on the device. Timing tolerances are the fragile part, so I keep them to tens of milliseconds. The header comment and constants need rewriting to describe the new rates in place of the snap threshold.